The beam-lattice shader and the surface shader each carry their own copy of the key/fill/ambient/specular lighting model. The copies cover the GLSL uniform declarations, the shading arithmetic, the C++ uniform-location lookups, the per-draw uniform uploads, and a private `Normalized` helper in each file. Any change to lighting has to be made in several places by hand, and the beams and surfaces can drift apart in appearance. The two programs should share one lighting definition, so that lit beams and lit surfaces always shade identically under the same `Lighting` settings.

Today the beam program's fragment shader declares seven lighting uniforms: uKeyDirection, uFillDirection, uAmbient, uKey, uFill, uSpecular and uShininess. At the end of main it computes the diffuse term from ambient plus key and fill lambert contributions, adds a Blinn-style highlight through a half vector built from the key direction and toEye, and clamps the result. On the C++ side, GetBeamProgram looks up all seven locations into BeamProgram fields. BeamLatticeGeometry::Dispatch then normalizes the key and fill directions with a file-local Normalized helper and uploads every value. The surface program and VertexBuffer::Draw do exactly the same, with their own Normalized copy. That means two shader copies and two C++ copies of one model.

The fix is a single shared lighting unit, which I plan to put in a detail lighting header. The GLSL half is a preamble that carries the version line, the lighting uniforms and a Shade(base, normal, toEye) function. A WithLighting function prepends that preamble to a fragment body. The C++ half is a LightingUniforms struct. Its Locate(program) looks up the locations, and its Set(Lighting const&) normalizes the directions and uploads the values. Both BeamProgram and SurfaceProgram hold a LightingUniforms member in place of the seven separate GLint fields.

I could have kept the uniforms in each shader and only factored out the arithmetic. That still leaves the declarations and uploads duplicated, and those are where name mismatches creep in. A uniform block is another option, but it would change how uniforms are bound. Prepending source text keeps plain glUniform calls and fits the current LinkProgram, which takes C strings. Because the preamble has to come first, it must own the "#version 450 core" line. So I drop that line from BeamFragmentShader and mark the string as following the lighting code.

The composed source is a std::string that only needs to live until LinkProgram returns. I keep it as a local in GetBeamProgram and pass its c_str(), which is why <string> is now included. The beam shader's final line becomes a Shade call whose result is clamped, so the output should match the old inline formula exactly. Direction normalization moves into Set, so the beam file's Normalized goes away. The zero-length fallback to +Z has to be preserved inside Set. uLit and uOrthographic stay as they are, and the early return for unlit beams before shading is unchanged. backFaceFactor is surface-only, so VertexBuffer::Draw still uploads it separately from settings.lighting.

Other places have to change along with this. The surface shader, Context::CreatePrograms, VertexBuffer::Draw and the program structs all move to the shared code. The camera code's private vector helpers are being replaced by shared math routines (normalised, cross, dot), which I should check behave the same, including the zero and non-finite fallbacks. It is probably worth grepping for any remaining references to the old per-field names such as program.keyDirection.

A test should render a lit beam and a lit triangle under non-default Lighting values and compare the pixels against the earlier output. It should also check that the beam and the surface get identical shading for the same normal. It should confirm both programs link, since a version line in the wrong place fails compilation. Finally, it should cover a zero key direction, which should still fall back to +Z.